When a node joins the network, the log report of its id, listening/optional/sensor flags, device types and command class lists is built in two places: the add-node path and the controller-migration path. Each keeps its own copy of the same formatting and class-list helper. We want one shared report used by both paths, with output unchanged, so the two cannot drift apart.

In this file, add_node_nw_cb logs the new node with three plt_msg_show calls plus two cls_list_show calls. One lists the unsecure classes and one lists the secure classes. The local cls_list_show packs codes into a 64-byte line as "%02X, " entries and flushes on every tenth entry or at the last one. zwnet_migrate_cb in the migration file has its own identical copy of both the helper and the five log calls, differing only in that it reaches through a pointer. Two copies of a display routine is the whole problem. A fix to the wrapping or wording in one would silently miss the other.

I'll move the report into a single function, zwnet_new_node_show, next to the other shared zwnet helpers. It takes the platform context and an appl_node_info_t reference, and the helper becomes file-local in that file's anonymous namespace. Both call sites then shrink to one call. Migration dereferences its pointer, which it has already null-checked before that point. That file needs a cstdio include for snprintf, and the header gets the declaration. A test should check that both paths still produce identical text. It should cover a class count that is a multiple of ten and one that is not, and confirm that an empty or null list prints no title.